When a capture reads from a file or pipeline through the shared slot, readers of the shared frame are blocked the whole time the capture waits for the next frame, which can be up to 5 s. The last frame should stay readable during that wait, and only become unavailable while the new frame is actually being written.

Today capture_get_image_native calls capture_share_begin before anything else and hands that buffer to gst_source_pull. From that call on, readers wait until capture_share_commit. The pull can block for up to 5 s waiting for a sample, and a file source delivers frames at its own rate. So a service that polls faster than the clip's frame rate keeps the slot held almost all the time, and readers stall. I want the buffer asked for only once a sample is in hand. The simplest way is for gst_source_pull to take a callback plus a context instead of a pointer, and to call it right before copy_sample. That keeps the shared-slot logic out of the gst layer. Passing a boolean "have frame" flag back would mean copying twice.

The synth path also gets its buffer just before rendering. On success the caller asks for the buffer again to return it, which relies on begin handing back the same uncommitted slot. The header comments in both places need updating. The existing file-restart test should keep the reader open and read repeatedly while another thread drives capture_get_image_native. No read should fail, and there should be more than a handful of reads.